The source no longer matches the project's formatter settings. A long shell-command string in the launcher's side-by-side test, along with similar long statements in other files, sits off the configured column limit, so a format check flags them. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In LauncherTest::runsSideBySide, each thread builds a shell line with QString(...) followed by a chain of .arg calls. The format string itself is long. With the QString call on the same line as `const QString line =`, the first line probably runs past the project's column limit. The other files show the same kind of fixes: long one-line functions are split into braced bodies, and long calls wrap after the assignment. So the formatter's configured width is probably what drives this, not any code change.

For this test, I break after the `=` and put the QString literal on the next line at one indent, with its .arg chain one indent further. I leave the text, the argument order (folder path, k, the go file, 10 + k) and the thread body untouched. Because nothing about behaviour changes, no new test is needed. The existing side-by-side test should still pass, and running the formatter again should produce no further edits.